Two hosts started on the same data directory both run: they write the same preferences and activities at once, and the second truncates the first one's device log. A host should refuse a data directory that another host is using, with an error naming the directory. The lock should end with the device that holds it. Temporary files left by interrupted writes should be cleaned up at start, but only when no other writer can still be using them.

Today a Device holds only a profile, a data directory, an application directory and a DeviceLog. makeDevice creates the data directory, opens the log and builds the Device, so nothing stops a second host from doing the same on the same directory. I want the lock to belong to the Device, because the header already says the host installs one Device for the application's lifetime. So Device gets a std::optional<DataDirectoryLock> member and a constructor argument that defaults to nullopt. Tests that build devices through ScopedDevice stay unchanged and unlocked. The default device from current() holds no lock either. Keeping the lock in makeDevice's scope or in a global would lose the link between the device's life and the lock's, and that link is what the test relies on when it resets the first device and expects the next makeDevice to succeed.

Order matters in makeDevice. The lock has to come before the log is opened, or a refused host has already truncated the running host's log. Stale temporary files can be removed only after the lock is held. EWOULDBLOCK gets its own "in use by another host" message; any other failure, such as .lock being a directory, is reported as an unusable data directory. The usage text and the header's --data line should say "one host at a time". Tests should pin the exact refusal message, that the log is not truncated, and that the lock is released.